The hardware page hides from the user that what it shows is not what the logger holds. A serial number below zero, an unknown device or meter type, or a relay number outside the choices is shown changed or blank, yet the page marks it as current. Calibration offsets and scales outside the limits are shown as they are and marked current, though a Send would change them. The same happens when these records are loaded from a file. Send Hardware Setup goes ahead when some controls have no choice. Saving a record also overwrites an existing file without asking.

Today `onHardwareConfiguration` decodes the logger's hardware record with `hardware::decodeHardware` and keeps the result. `showArrivedHardware` then shows it and calls `markHardware(true)` in every case. Any value the controls cannot hold is quietly turned into something else: a serial number of zero, or "no choice" in a combo. The page still presents the setup as matching the logger. `onAnalogCalibration` does the same with `markCalibration(true)`. The two file loaders show what they decode and mark the page not current, but they say nothing about altered values.

The setup page already handles this well. Its decoder reports each `ChangedField` with a name, the reported value and the shown value, and one warning lists them. I want the hardware page to use the same mechanism rather than write its own text. So `ChangedField` moves into a shared base header, and the warning wording becomes a notice with three parts: caption, intro, and the word joining the two values. The setup page keeps its "shown as" wording through that notice. `decodeHardware` takes an optional out-list of changes, so it names what it altered while decoding instead of me comparing the record with a re-encoded copy afterwards. The page gets a small `warnChanged` helper that shows one warning when the list is not empty.

Calibration is a different case. The boxes show the value as it came, sign included, so nothing is changed on display. The difference only appears on Send, which clamps offsets to 0..32700 and scales to 1..32700. So the check belongs beside `decodeCalibration` as `unsendableCalibration`, computed from the decoded values and worded "sent as". Both the logger path and the file path call it. After a logger read, the page is marked current only when the list is empty, because a Send would not give the logger back what it holds. The hardware path follows the same rule through `m_arrivedChanges.empty()`.

The arrived hardware is stored and shown later, so its changes must travel with it. `m_arrivedChanges` is cleared and refilled on every arrival, so a second arrival before the first is shown cannot leave stale entries behind. The file loaders still mark the page not current, as before. They also warn about changed fields first, and only then report a damaged record.

On Send, a control left at "no choice" would send something the user never picked. After `hardwareSendable` passes, I check `missingHardwareChoices`. If any control lacks a choice, I show one warning under the existing error title, listing the controls separated by commas and ending with a full stop, and return before the password prompt so nobody types a password for a send that cannot happen. In `saveRecord`, after the default extension is added, `mayReplaceFile` asks before an existing file is overwritten. Declining returns false as a cancelled dialog does. The header needs the helper declaration, the member list, and `<vector>` along with the shared header.

Tests should use a parameterised decode case for each hardware field: an in-range value gives no change, and a negative serial, a bad kind, a bad switch, and analog-relay and pump-relay values out of range are each named with the exact text. For calibration, a scale of 0 should come out as sent 1, an offset of 32701 as sent 32700, and a scale of exactly 32700 should not appear at all, with entry 0 named "Battery". Box reading should cover negative input clamping to the lower limit. The record-file test should also check that a failed save leaves the old file as it was.